When the fleet agent's connection to the broker hits an error that libmosquitto cannot recover from, the agent today just stops talking to the broker and keeps running, silently. One such error is a socket whose number is FD_SETSIZE or higher, which its select()-based loop cannot watch. Another is running out of memory. An operator sees a kiosk that never comes online and gets no explanation. The agent should instead print a message on standard error starting "pcquiba-fleet: the connection to the broker cannot go on: " with the reason, and exit with code 1, so supervisors can notice and restart it.

The client wrapper currently hands the network loop to libmosquitto's own thread, which reconnects with a growing pause of 1 s doubling up to 60 s. When that loop meets an error it cannot go on from, the thread ends without telling anyone. One reason for this is that the loop uses select(), so a socket numbered FD_SETSIZE or above cannot be watched. The agent stays alive with no connection and no message. A process holding many files reaches that state easily, and so does the bench: there each agent holds pipes in the bench process, and a thousand of them push the bench client's own socket too high.

I could try to keep the library's thread and detect the failure by polling, but nothing tells me it has stopped. Instead the class runs its own network thread. It drives the loop, keeps the same reconnect pauses with a stop-aware wait on a condition variable, and emits a new failed(reason) signal when it ends for good. The agent connects that signal to writing the message and exiting with code 1. That part of the agent still needs to be written and checked against the exact wording. The bench has to change as well. The fleet constructor only starts the broker. The bench client connects first, then startAgents(size) launches the agents, and the wait for agents coming online also stops on a failure so the skip message can carry its reason.

For the test I need the agent's socket to land above FD_SETSIZE. Inheritance gives me that. Before starting the agent, the test process opens /dev/null repeatedly. open() returns the lowest free number, so once it returns FD_SETSIZE - 1, everything below is taken. The soft limit has to be raised first, to at least FD_SETSIZE + 256, and the hard limit lifted if needed, or open() fails early. ok() checks that the last descriptor really reached FD_SETSIZE - 1, so the test cannot pass without exercising the case. The helper closes its descriptors in its destructor, and it goes out of scope right after waitForStarted(), so the rest of the test is unaffected.

The test then waits for the agent to stop running. If it is still running, the failure says the agent went on without a connection. The test expects exit code 1 and the "pcquiba-fleet: the connection to the broker cannot go on: " prefix on standard error. It matches only the prefix, since the reason text comes from libmosquitto.